The main window lists the profiles, but it offers no real workflow past that. Picking a profile should load it and fill both sides' country, city, company and cargo choices in a cascade. The padlocks beside those boxes should freeze a choice, including across a reload. A job preview with its slider, "Add job" and "Save all jobs", the backup list, the help document and a watch on the game's quick-save should all work. Closing during a load must wait for it. All of this must also be drivable by automated tests, without real dialogs appearing or folders and web pages opening.

Right now the window declares SetUpSelection for the profile-loading, selection and job-action part of its work, and that function does nothing yet. ComboBox1 gets its entries from LoadStepProfiles, but choosing one loads nothing. The selection boxes are never filled, nothing reacts to the player's picks, the lock images do nothing, and no job can be added or written. closeEvent only waits for data loading and random-cargo generation. A profile load would run through the decrypter while the window stays responsive, so the close rules need to know about that load as well.

The header needs the whole surface that this behaviour lives on. SetUpSelection will create Timer2, a one-second timer that looks for a newer quick-save. It will also call SetUpLocks and wire the boxes so that only the player's own picks run handlers, while the cascade sets its lists directly. I am making the cascade handlers take a Sender box rather than writing one function per box, because the source and destination sides behave the same way. One ComboBoxCountryChange, ComboBoxCityChange and ComboBoxCompanyChange can serve both sides, with a ForceChange flag on the country and city ones for when a refill has to push the change through. The cargo, trailer and option boxes get their own handlers, and so do TrackBar1Change and AssembleJobPreview. AssembleJobPreview takes a SliderAsked flag so the slider keeps its position when it is the thing that asked for the refresh.

For the locks I am keeping a TSelectionLocks by value. That means including its header instead of forward-declaring it. The header comment records the mapping: lock k belongs to Image<k+1> and freezes the box that TSelectionLocks::ComboBoxNumber(k) names. ToggleLock, LockClosed, AllComboBoxesDisabled and AnyComboBoxDisabled (with -1 meaning the full range from 2 to 10), EnsureDestinationUnlocked and the two reset functions are public so tests can check them directly. There is an edge case: a reload refills the lists, so a locked box has to remember its text and pick it again afterwards. SyncLockedComboBox and ShowLockPictures handle the display side of that.

Every question the window asks will go through Ask. Ask calls FAsk when one is set and otherwise shows the real message dialogue. That is why messagedialogue.h is included, for TMsgDlgType, TMsgDlgButtons and TMsgDlgBtn. Opening the help document or a folder goes through FOpenUrl in the same way, which needs a forward declaration of QUrl. Injecting these two functions is better than having tests hunt for modal dialogs, which would block an event loop that the asynchronous load depends on. The other forward declarations, TCargoInfo for SelectedCargo and ProfileLoadResult for ShowLoadResult, keep the heavier headers out of this one.

FProfileLoadRunning covers the whole load, from its first step to its end, including the window's own steps. closeEvent should include it in FWantClose, and ProfileLoadRunning exposes it. ProfileLoadFinished(bool) is emitted once the window has shown the outcome, whether the profile loaded or not, so tests can wait on it instead of polling. LoadStepProfiles should also store each profile pointer on entry k + 1 so the painting code can read it. Entry zero is the "select a profile" caption and must load nothing. A profile whose save is missing must end with Loaded false and still emit the signal.

A player-flow test on a generated game folder should answer questions through the injected function and record any opened URLs. It should check that picking a profile presets the last city, that a country fills its cities and companies, and that entry zero or a missing save loads nothing. It should also check that the preview follows the slider, that adding a country-bound trailer asks first, and that locks survive a reload and are reset as intended.